Startup of the dictionary is slower than it needs to be, and memory use is high right after a book set loads. Each time the word list is rebuilt, the full resolver from word forms to headwords is built for every headword, and the search waits on it. The books can already carry a forms index in the cache folder that could answer single-word lookups directly. Lookups of inflected words should work from those per-book indexes when they all exist. Work that only benefits later starts should run after the window is up, not during loading.

Today `LoadList` calls `rebuildResolver()` unconditionally after `m_model->rebuild`. `search` only tries a form lookup when `m_resolver` is set. `LoadBooks` starts writing headword indexes for unindexed books on the thread pool straight away, as soon as the list is loaded. The viewer's `resolveWord` reads `m_dictionary->resolver()` and gives up if it is null. So every start pays for building the resolver over all headwords, plus the dictionary. Meanwhile the per-book forms indexes in the cache folder, looked up through `resolveThroughFormIndexes`, go unused for single words.

My plan is to make the resolver lazy. After a rebuild I reset `m_resolver` and check whether every enabled book with records is indexed. I also check that each one has a forms index that `FormIndex::open` accepts under `formCacheKey(bookKey, forms)`. If all of that holds, I set `m_formIndexesAnswer`, and single words go through the indexes. If not, I rebuild the resolver right away as before, because a search would otherwise stall on it. A `HeadwordIndexError` from opening, or an empty `bookCacheKey`, counts as "no". `resolver()` stops being a const accessor and builds on first need. `resolveForm` becomes the one entry point. It tries the quick answer first. When `answered` is true it fills in the row with `m_words->rowOf(headword)` and returns, even if the answer is "no match". Otherwise it falls back to `resolver()->resolve`, which handles phrases. Because the resolver may not exist yet, `search` now guards on `m_words->count() > 0` instead of `m_resolver`. The viewer calls `resolveForm` too, so it no longer depends on the resolver already being built.

Writing the missing indexes stays off the UI thread. Rather than start it in `LoadBooks`, I defer it with a `QTimer::singleShot` of `BackgroundPreparationDelayMs` (one second) so the first events get handled. In that job I write headword indexes for unindexed books, then `writeFormIndexes` for every book with a cache key, then touch `forms->isAvailable()` and call `resolver->prepare()`. I considered skipping the resolver preparation when the indexes answer. But phrases and the text-reading windows still need it, so I prepare it after startup. `writeFormIndexes` skips books whose headword index isn't written yet, so their forms come on the next start. Ordering headwords first in the same task lets most of them be caught in one pass.

One edge case is `setWordForms` changing the dictionary. The forms cache key includes `dictionaryCacheKey(forms)`, so the existing indexes may no longer match. I recompute `m_formIndexesAnswer` there, but only if it was set. Another is the form cache key itself. It now passes the book key through `storedIndexKey`, so my `open` check and the writer agree as long as both go through `formCacheKey`, which they do. A disabled book is skipped. So is an empty book, since it has no headwords to resolve.

The header needs the new members and declarations: `resolveForm`, the non-const `resolver()`, `formIndexesAnswer`, `prepareInBackground`, and the `m_formIndexesAnswer` flag. The file also needs `QFile`, `QTimer`, and the cache-folder and form-cache headers. It's worth checking whether other callers of `resolver()` relied on it being const or possibly null.

Tests should pin several behaviours. With all forms indexes present, a search for an inflected single word lands on the right row and caption without `m_resolver` being built. With one enabled book lacking an index, the resolver is built at load and results are the same. A stale key, after switching word forms, falls back correctly. A phrase still resolves through the resolver when the indexes answer single words. After the delayed preparation, a second load finds the indexes and takes the quick path.